A TIFF whose directory declares a large width and height, but holds little data, still opens successfully. Callers then allocate a buffer of the declared size, and only the later read fails. Opening such a file should fail as invalid before anything is allocated. The same applies to LZW images whose strips could never decode to their stated rows.

Today Parse accepts the dimensions as stated. The read_dimension helper in another file is moving from clamping to taking any size, so a bogus size now has to be caught elsewhere. Only ReadLzw checks each strip, and it does so at read time: the offset and count must lie in the file and the count must be nonzero. Uncompressed reads depend on ReadPixels. Nothing compares the declared size against what the data could produce, and callers have already allocated by then. Every image shares the first one's size, so checking images_.front() at the end of Parse is enough. For uncompressed data, the whole ImageBytes must fit after strip_offset. For LZW, every strip must fit in the file and its rows × RowBytes must not exceed max_decoded_size of its byte count.

I will pull the per-strip logic into LzwStrip, filling a StripExtent. That way ReadLzw and the Parse-time check share one definition and cannot drift apart. ReadLzw keeps its kMMCannotRead on failure and now also gets the decodability bound. Row counting must handle a short last strip; the min against height minus row covers it. Tests should build a tiny BigTIFF that states a large size with few data bytes, expect the open to be refused, and confirm that a correctly sized file still loads.